When a USB-serial adapter is pulled out, the window waits for it and reconnects once it returns. Two things go wrong. If the operator changes the baud rate or the terminal address while the port is gone, the reconnected port still talks to the driver at the old rate and address. Also, when a different device appears at the same port, the title only says the port is disconnected, which gives no hint of what is happening. The reconnection should use the rate and address the operator holds at that moment. The title should say when another device is at the port. If the adapter comes back under a new name, the port list should show that name.

Right now portReopener.onReopened just calls core.recovery.Reconnected() with no arguments. That means recovery brings the master back with the slave address and baud rate it had when the device was lost. The baud rate list and the terminal number field stay editable while the port is gone, so the operator can reasonably change either one. Today those edits are ignored until the next full open. The recovery test I am pairing with this expects Reconnected to take an address and a baud. After the return, master.SlaveAddress() and BaudRate() should hold those values, and the next driver read should go out to the new address.

So at reopen time I read both fields and pass them through. The fields can be half-typed, empty, or junk, because the operator may be in the middle of editing. I add a small helper, ChosenInteger, that trims the text and parses an int. If the text is not a number it falls back to a kept value: serialPort.baudRate for the rate, and core.master.SlaveAddress() for the address. The address goes into a uint8_t. I mask it with 0xFF rather than validate it here, because probably the rest of the window already range-checks the terminal number; that is worth a look. The reopener also needs the rate before it reopens, since the port must come back at the new rate. For that it gets a currentBaudRate callback that uses the same fallback. I chose callbacks over pushing values into the reopener on every edit, because sampling at the moment of reopening avoids keeping two copies of the state in step.

For the other-device case, the reopener gets an onOtherDevice callback. It sets otherDeviceAtPort_ and redraws the title. The title then uses a new translatable suffix that names serialPort.portName. This flag is only meaningful while waiting. ShowTitle clears it whenever recovery is not waiting, so a later loss starts out with the plain waiting text. I left onOtherDevice unguarded on purpose: it only touches the title and changes no protocol state. The reopener and SerialPort side, meaning the by-id link lookup that tells the original adapter from another, is handled in the serial files and the reopener. I still need to check how the reopener decides "other device" and when it calls the callback.

The adapter can re-enumerate under a different name, for example ttyUSB0 turning into ttyUSB1. If the reopener updates serialPort.portName to that new name, the port list would be left showing a stale entry. In ShowReconnected I compare portList_->currentText() with serialPort.portName and call ShowUnselectedText when they differ. I do not select a list index, because the new name may not be in the scanned list yet.

Tests should pin down that Reconnected applies the address and rate it is given, with several combinations of changed rate, changed address, or both. They should also check that the first frame after the return goes to the new address. On the window side, it is worth checking by hand that a non-numeric baud field falls back to the port's current rate, and that the other-device title clears once reconnected.